Yields and cooperative sleeps run pending events even while a widget's paint handler is still running. Those events can then paint or move a window halfway through its own paint, and they pull away the painter and backing surface it is drawing with. Inside a paint, the event pumping should be held off, the same way it already is inside a prompt frame.

Today yieldToOthers and sleepCooperatively skip running events only when s_frameDepth is positive, when a yield is already under way, or when there is no application instance, and yieldToOthers also skips when its last pass was less than yieldIntervalMs ago. A paint handler such as Window::paintEvent calls Event_Paint. That handler, or long code reached from it, can call a yield or a sleep. The events pumped there may repaint or reposition the same window while its QPainter is still active on the backing store. The frame depth is the wrong signal for this, because a paint need not happen inside a frame. I want a separate RAII marker in the header, PaintGuard, which keeps its own depth counter so paints can nest. A yield then returns false and a sleep falls back to QThread::msleep whenever that depth is above zero.

The marker has to be placed in every paintEvent that can reach user code, which means Window, Canvas and BevelButton at least. Other paint handlers probably need a look too. A static isPainting lets Window's forced repaint become a deferred update() while a paint is running, so it does not begin a paint inside another. A test should check that yieldToOthers returns false and yieldPasses does not advance inside a guard, that nested guards unwind correctly, and that behaviour is restored once the guard is gone.